The web server's event-file handler depends on the web-side event listing header and on a yes/no event-file-name check. Event history is now recovered on the events side, so the web code needs its own header for listing events. The name check should give back the shared stem so the same helper can be reused. Requests for event files must still be accepted or refused exactly as they are today.

Right now `WebServer::eventFile` strips "/events/" from the path and refuses the request with a 404 unless `isEventFileName(name)` accepts it. After that it opens the file in the output directory with O_NOFOLLOW. The web-side "web/EventHistory.h" is being renamed to "web/EventList.h", because the recovery of an interrupted run's history now lives in the events code and the watcher uses it. The name predicate is being replaced by `eventFileStem`, which returns the stem or an empty string. The watcher needs that stem to emit recovered events. Keeping a separate bool wrapper would only duplicate the helper, so here I test `.empty()` directly.

The behaviour has to stay the same. Empty, nested, "../", ".part", wrong-extension, too-few-digit and very long names must all still be refused with the same 404 message. The existing test list already covers these, rewritten as EXPECT_NE/EXPECT_EQ against "". The listing's `urlIfPresent` and the test suite name switch over as well.